The test sources don't match the project's formatting style. Trailing comments carry two spaces before the `//` instead of one, and a nested ternary inside an `EXPECT_EQ` isn't laid out the way the formatter wants. I'd like this file brought in line so that running the formatter over the tree gives no diffs and reviews stay free of whitespace noise.

This is a host-world test file. In it, the `pixelFormat` expectation puts a chained conditional across two lines, with the first arm sharing a line with the `bits == 8` check. Separately, the comment on the one-byte-before-row-0 overrun write has two spaces before `//`. Other sources in the tree are probably getting the same pass, since the trailing-comment spacing matches what appears in the shared type header. So the cause is the formatter configuration, not anything in this file's logic. What the formatter expects is one space before trailing comments, and a chained ternary with each `?` arm on its own line and the `:` arms aligned.

I am changing only whitespace and line breaks. I'm not touching logic or tests, and I'm not rewriting the ternary as a lookup or a switch, even though that might read better, because this should stay a pure formatting change. The test expectations stay exactly as they are: the 8/16/other bit-depth mapping to `ARGB32`/`ARGB64`/`ARGB128`, the poison count, and the guard and padding checks. The only check needed is that the formatter reports nothing left to change and the suite still builds and passes.